The shutdown routine in DeleteAll tears down potions, hearts, money bags, enemies, bombs and the hero by reaching directly into the gameplay figure globals. That duplicates deletion logic that belongs to the gameplay code. The teardown should call into that code instead, so the two cannot drift apart.

Right now DeleteAll includes the figures header and walks the globals itself. It calls DeleteGameObject on potion, heart, each money bag, each enemy, each bomb and finally the hero. The gameplay file already has DeleteCharacters doing exactly the same deletions. But DeleteAll logs "Deleting NPCS", "Deleting Bombs" and "Deleting Zub" separately, in that order. One DeleteCharacters call would lose that log structure.

So I'll split DeleteCharacters in the gameplay code into DeleteNpcs, DeleteBombs and DeleteHero, and keep DeleteCharacters as a wrapper that calls the three for existing callers. DeleteAll then calls each piece under its own log line, and the figures include can go. That include needs checking: no other use of potion, enemies, hero and so on may remain in this file. The new declarations must be reachable from one of the remaining headers. A test should confirm the order is unchanged: NPCs, then bombs, then hero, then DeleteObjects.